The facing marker, the mark on the ground ahead of the viking, shows only on Gentle, and the player has no way to change that. Players on Classic who want it, and Gentle players who find it distracting, are stuck with whatever the difficulty decides. The options screen needs a checkbox for the marker. It should sit after the sharpness box and before the key rows. Until the player touches it, it should reflect what the current difficulty gives. Once ticked or unticked, the choice should be saved and should hold regardless of difficulty.

Today the options screen's rows run Volume, Music, FullScreen, Fps, Difficulty and Sharp, then the key rows, Defaults and Back. Nothing lets the player decide whether the facing marker is drawn, so whether play draws it depends on the difficulty alone. I want a tri-state setting: no choice means the difficulty decides, which is on for Gentle only, while true or false is an explicit choice. An optional<bool> in TSettings, read through a ShowsFacingMarker(difficulty, choice) helper, keeps that rule in one place for both the options screen and DrawScene. A plain bool defaulting to off would wrongly hide the marker on Gentle for every existing settings file.

The new Facing checkbox goes into Rows right after Sharp, so pressing down from Sharp lands on it and not on KeyRows[0]. ChangeFocused has to treat left and right on it as a toggle, the same as the other checkboxes. Refresh sets Checked from ShowsFacingMarker, so while no choice exists the box follows the difficulty. OnClick stores the box's checked state as the choice. The settings file needs a facing_marker line that accepts "auto", "0" or "1". Comforts has to publish the choice to Global so play can read it.

In the options tests, I rename the focus-order test and add a step through Facing. A new test should start on Classic with the box unchecked. Switching to Gentle should tick it with no choice made. Unticking should save false to the file. Going back to Classic and ticking again should keep true, with the difficulty still reading Classic.